The basic-report opening check for a month range disagrees with the month-range chooser that the wage summary uses. Today it only looks for wage errors inside the chosen months and uses its own wording. A range that skips a month with unaudited wages (for example 6 to 6 when month 5 has errors) therefore passes. Both paths should apply the same year-wide checks and give the same messages, so a range report never opens on data the chooser would refuse.

Right now basicRangeOpens does three things in order. It rejects bad bounds (from < 1, to > 12, or from > to) with "开始、截止月份错误!". It then queries Wage_Info for months between from and to with sFlag or wFlag equal to '0' and reports them as "N月有工资错误信息，请核查". Last, it calls noSharedNumbers over the range. Because the wage-error check is limited to the range, an error in month 5 is invisible to a 6–6 range. The wording also differs from what the chooser shows. I don't want two copies of the rules, so I'll have basicRangeOpens call rangeChooserOpens and return its checks if they fail, then return checkRange(db, from, to).checks. The month values go in as strings, the way the chooser takes them. This needs sharedNumbers moved out of the anonymous namespace, probably so the range code can use the shared-number check too. Its parameters become firstMonth and lastMonth for clarity.

The test has to follow the new behaviour. With a month-5 error row present, a 6–6 range must now fail with "[5]月工资数据还有【审核性】错误，不能汇总，请核实！". Once the month-5 rows are deleted, the other cases apply. A 4–6 range must report the shared-number message for 4月[1], the same text the quarterly check gives, so I keep it in one local. A 6–4 range must still report the bounds error, and a 6–6 range must pass. The old expectations on the in-range wording and the 4–4 case go away.